When the service stops while TSendMailCtrlThd is still sending a mail, the interrupted send is logged as an error, with the exception text, as if the mail server had failed. A stop is not a server fault. These entries should become a plain hint that the mail was not sent because the service is stopping. Real SMTP failures must still be logged as errors.

Today ExecExchangeMailAsync wraps platform::SendSmtpMail in a catch of std::exception. Every exception takes the same path: an error line naming the method and the recipient, then the error text from platform::ExceptionText. A send that the stop aborts probably surfaces as a cancellation exception, ESmtpCancelled going by the log test. So a normal shutdown leaves error entries that look like a broken mail server, and that noise hides real failures. The sibling TEMailCtrlThd::ExecExchangeMailAsync2 has the same problem and gets the same treatment.

I'll use platform::IsCancellation(e) inside the existing handler, from platform/Cancellation.h, instead of adding a separate catch for the SMTP cancel type. That way the check does not depend on which client raised the exception. A cancelled send gets one hint that names the recipient and the stop. Everything else keeps the two error lines. The debug lines for subject and body still run either way. A test should pin down that a cancellation is logged as a hint and that any other exception stays an error.